Data stored before the save limits existed, or edited by hand, can hold values that a save will not take back. Examples are settings nested too deep, integers beyond the safe range, and infinite widths. Once the page loads such data, every save from it fails. The page should receive data it can save.

Today load_all returns the rows exactly as they are stored. Both the page's snapshot command and the startup load pass that result straight to the page. The page's save then runs into the save limits: depth, integer range and finite number bounds. Because of that, stored data that is already past those limits makes every save fail. I don't want load_all itself to clamp. The migration check needs the raw values, so it can reject a copy that is beyond the limits. The test also compares the raw stored snapshot with the page's view. So I'll add a thin load_for_page that calls load_all and then fit_save_limits on success, and leaves the error path untouched.

The callers that feed the page switch to load_for_page. Those are the command's load_snapshot and setup's load_snapshot. The stored rows stay as they are until the page saves. A test should pin down a few cases: 128-deep settings arrive at depth 125 with their siblings kept, extreme sort_order and priority values clamp to ±9007199254740991, and an infinite float_width becomes 300.